Reading the editor's HTML value currently changes the document the person is editing. The outgoing clean-up and the well-formedness pass rewrite the live body, which can disturb the content, the caret and the selection just because a host asked for the value. Reading the value should leave the visible document, caret and selection exactly as they were. Separately, the "Clean HTML" command, run from the menu with its progress dialog, should land as one undo step, so a single undo reverts the whole clean-up rather than leaving the document half restored.

Right now PrepareOutgoingHtml takes Body() and hands that element straight to html::PrepareOutgoingHtml along with the options: the filter mode, the office clean-up, scriptFree, and the end-tag and attribute removal lists. Whatever that function rewrites, it rewrites in the live body. So a plain read of the value mutates the person's document, and the caret and selection can move or vanish with it. The fix I want is to let the rewrite work on a deep copy made with editing::CloneNode(*live, true), cast back to an Element, and to bind a reference to either the copy or the live body so the call itself barely changes.

Cloning the whole body on every read costs something, so I only clone when needed. The minimal mode only writes the body out, so it can keep using the live tree, unless scriptFree is set, because then scripts are taken out and the tree is rewritten anyway. Whether PrepareOutgoingHtml really leaves the tree untouched in minimal mode without script removal still needs a look. A test should read the value in clean-html mode and then check that the body's HTML, the caret and the selection are unchanged. A second test should cover minimal mode with scripts set to remove.

The second part is AskCleanHtml. It runs dialog.ExecuteLongTask(*this), and that path really is meant to change the document. I wrap that call in component_->ChangeAsOneStep so the whole clean-up becomes a single undo step. The component can be null, so in that case I fall back to the plain call. ChangeAsOneStep settles the step even when the change throws, and it nests, so inner edits do not split the step. A test should run a clean-up, undo once, and expect the original document back.